Picking a recent file that is already open in a song window opens a second window on the same file. Two windows on one file let one save silently overwrite the other's edits. The recent entry should bring the existing window to the front, and it should still open the file when no window has it.

Right now each Recent action just calls OpenSongWindow with the entry's text. Nothing checks whether a window already has that file, so choosing a recent entry a second time adds another window. I'm putting the check in OpenSongWindow and not in the recent handler alone, so every way of opening a file goes through it. It looks for a window whose document has a file at the same canonical path. When the file does not exist, canonicalFilePath is empty, so it falls back to comparing absolute paths. If a window is found, it is activated instead of a new one being created.

The existing test triggers RecentActions()[3] on a file that, by then, is probably already open, so it needs to be split into two cases. First I close that file's subwindow with WindowOfFile and SubWindowOf, then Settle. Triggering the entry should then add exactly one window, and its caption should be the path. Next I make the original song active again and trigger the same entry. The window count should stay the same, and the active form's caption should still be that path.